Reports on shortcut records show the parsed fields but not what Windows would actually run when the shortcut is opened. They also do not point out where a record departs from what Windows itself writes. A crafted shortcut can hide its real arguments this way, for example through an oversized string count or extra data after the blocks. Both the text and JSON reports should show the effective command and list each such anomaly.

RecordValues holds what the reports print for one record: the rendered LinkTargetIDList and VistaAndAboveIDList, the property store listing, target times and the app id text. Its comment says a path broken by a line feed shows as "<corrupted>". The text writer now escapes control characters in every value it prints, so that claim no longer holds and the comment should just say the lists are shown as the reports show them. The parser now records string overruns, extra-data damage and a missing TerminalBlock, and the file producer records data appended after it. Nothing in RecordValues carries a verdict on those for the reports to print.

I'll add a LaunchCommand and a vector of Anomaly to RecordValues, next to the other computed values, and include their headers. That way the text writer's "Command run:" and "Anomaly:" lines and the JSON "command" object and "anomalies" array read from one place and cannot disagree. Whatever fills RecordValues still needs a look, because it has to populate these fields. Tests should check that an empty command line is left out of both reports, and that each anomaly comes out as its code followed by its detail.